Keyboard navigation breaks on the node list (uzly) of the main page when it holds about a thousand nodes. Tiles exist only for rows near the viewport, so Tab cannot move past the visible rows, or focus moves without the list scrolling to follow it. Tabbing should walk row by row through the whole list. The scroll area should keep the focused tile visible, and the tile pool should stay bounded.

The existing thousand-node test checks that only a few screenfuls of tiles are made and that only tiles in view get painted. Tiles are probably pooled and reused as the scroll bar moves, so a row far outside the view has no widget. Qt's focus chain only goes through widgets that exist. Tab from the last made tile therefore either reaches nothing or goes to a recycled tile in the wrong order, and the scroll area does not follow. I need to handle focus changes in the list: work out the next node id from state->nodes, scroll so that its row is built, and give focus to its tile. Reordering the pooled widgets' tab order alone is not enough, because the next row may not have a tile yet.

For the test I scroll so that row 300 is at the top of the view, give its tile tab focus, and send Tab 25 times, letting the view settle after each one. Then I check three things: the focused widget is a NodeTile keyed to nodes[325], its rect lies fully inside the viewport, and tilesMade() stays at or below the earlier pool count. The last check catches a fix that simply makes more tiles.